In the main window, "Cutbay öffnen…" under Extras and "Hilfe..." (F1) fail silently. If the cutbay program is not next to flickport, which is the case in a build tree or an installation on the search path, or if the manual or a desktop opener is missing, nothing happens at all. Users should get a German message that says what could not be opened and why. Cutbay should also be found in those other places.

The Extras entry now calls CCorvantaApp::StartEditor({}) and ignores its result. The help action builds ProgramFolder() + "/../share/zevlo/flickport-hilfe.html". If the file does not exist, it quietly does nothing. If it does exist, it calls OpenWithDefaultApp and discards the bool. StartEditor itself only looks for ProgramFolder()/cutbay. The cause is twofold: the lookup is too narrow, and the failures carry no reason. The other pieces give StartEditor and OpenWithDefaultApp an optional QString* reason and add FindCompanionProgram, which checks next to the program, then ../cutbay/cutbay, then PATH. There are also new strings 13010–13014 that state or wrap those reasons.

I don't want to inline the message box code in the lambdas here and again for the media list's EditorStarter in main. So I'll move both actions into DesktopActions.h, as StartEditorForUser(parent, path) and OpenManual(parent). The frame then passes `this` as the parent, and main passes QApplication::activeWindow(). A missing manual should produce 13012 with the path, not silence. When the editor is already running, the call still returns true, and the path is still not handed over. Tests should pin down the order of the companion search and the rule that a non-executable file does not count. They should also check that the reason names xdg-open, or names the opener that failed.